The review-picture tool renders the interface kit only on an unscaled offscreen screen at 96 DPI. Many users run Windows at 125 % or 150 %, and we have no way to see what Kelvaro's dialogs, menus and main frame look like at those settings. Truncated column headings, clipped button labels and smeared pixel icons would go unnoticed until someone complains. I want the tool to take an optional scale factor next to the screen size, with the arguments in any order. The offscreen screen should then behave like a Windows screen scaled by that factor, so the pictures show what those users actually see.

Today `main` writes a small JSON configuration for the offscreen platform with a fixed `"logicalDpi": 96` and `"dpr": 1`. It reads only `argv[3]`, and only as `WIDTHxHEIGHT`. Anything else in that position is silently ignored by `sscanf`, and there is no way to express a scaled screen at all. The only existing knob would be QT_SCALE_FACTOR. That bypasses the scale-factor rounding policy the program chooses, so it would not reproduce what Windows at 125 % produces.

Windows reports a scaled screen as a higher logical DPI over a base of 96. So I will write `logicalDpi` as `qRound(96 * skala)` and add `"logicalBaseDpi": 96` to the screen entry, keeping `dpr` at 1. Qt then derives the factor itself and applies the rounding policy exactly as on Windows. For that to hold, the tool has to make the same policy choice as the real program, before the QApplication is constructed. The main program now calls `kelvaro::gui::skalierung_waehlen()` just before its QApplication, and the tool must call it in the same place. Otherwise the pictures would show Qt's default policy rather than ours.

Argument parsing becomes a loop over everything from index 3 on, so `--skala=FAKTOR` and `WIDTHxHEIGHT` can come in either order. Each argument is tried first as `--skala=%lf`, then as `%dx%d`. Anything else is an error with a message and exit code 2 instead of being ignored. The width and height parsing moves out of the offscreen branch so the loop runs regardless. The scale is checked to lie between 1 and 4, written as a negated range test so a NaN is rejected too. The usage text and the header comment mention the new option and note that the pictures get FAKTOR times as many pixels. The header also points to QT_SCALE_FACTOR_ROUNDING_POLICY=RoundPreferFloor for viewing the program under a different policy.

Edge cases: a scale given without the offscreen platform is parsed and validated but has no effect, which matches how the size already behaves. `qRound` on 96 × 1.25 gives exactly 120 and 96 × 1.5 gives 144, so the common settings land on Windows' DPI values. Odd factors are rounded to a whole DPI, which is acceptable.

To test, I would render with `--skala=1.5` and check that the main-frame picture is 1.5 times the logical size. Column headings and button labels should not be cut off, and icons should stay crisp whole-pixel blocks centred in their cells. Unknown arguments and a scale of 0.5 should exit with code 2.